Small path helpers, such as taking the last component of a path or its parent folder, are written again in several source files, each with slightly different rules. Knowledge about each tool (its command name, config variable, home folder, shim location) is also spread out in hand-written switches. Adding a tool or fixing a path edge case means finding every copy. There should be one shared definition of each, and the shell file writer should use it with no change in where its temporary files go.

In this file `ShellIntegration::write` builds its temporary file name from two private helpers. `folderOf` returns "/" when the path has no slash or only a leading one, and otherwise the text before the last slash. `lastComponent` returns the text after the last slash and leaves trailing slashes in place. The resolver has its own `lastComponent` that does strip trailing slashes first, so the two copies already disagree. I'll delete both local helpers and call `PathUtil::parent` and `PathUtil::lastComponent`, so the rule lives in one place. While I'm here I'll sort the includes.

The temporary file should sit beside the real target (`realPath` of the path, or the path itself when that fails) and be named ".<name>.twinlantern-tmp.<pid>". That way it probably stays in the same folder as the file it replaces. I still need to check that `PathUtil::parent` behaves like `folderOf` for a file directly under "/" and for a bare relative name. The old helper gave "/" for a bare name, which is arguably odd, and I should decide on that deliberately rather than by accident. If the shared `lastComponent` strips trailing slashes, a fallback path ending in "/" now gives a different name, which is acceptable. Tests should pin down the temporary path for a nested target, for a file at the root, and for a symlinked target that resolves into another folder.